The table tests restate the generator's article, conjunction, copula and punctuation tables string for string. A slip in a table gets copied into the test, so the test can never catch it, and every real fix has to be made twice. The same is true of the old tests that pinned the example lists and the first poems. We want the suite to judge the tables by the poems they produce, compared against independently made reference sessions. Tests that only mirror the tables should go.

Today this file has two tests that go beyond checking that the tables get filled. EveryTableWordCarriesItsOwnBlanks requires every article, conjunction and copula to begin and end with a blank. It counts exactly five bare " " articles and fixes the punctuation as "!", "?", " ..." and " - ". ArticleColumnsFollowTheirOwnKindOrder spells out the feminine, masculine and accusative columns entry by entry, a few plural entries, Copulas[1][2] and Conjunctions[8]. Both are copies of what InitTables writes. They have no source of truth other than the code they test.

The poem tests elsewhere are moving to reference sessions: recorded poems read from the golden directory and compared poem by poem. On a mismatch they report the first differing line and the character position, counted in characters, so a lost blank is easy to find. A wrong article, a wrong column order or a missing blank around a word should show up there as a wrong character in a real poem. That is independent evidence, which these two tests are not. I could keep them next to the golden check, but then any correction to a table has to be typed into this file as well, and the tests would add nothing the golden check doesn't already catch. So I remove both. I keep FillsDefaultsAndLeavesTheUserDataAlone and the EnsureTables test, which check behaviour rather than contents.

There is one thing I still have to verify. The golden sessions should probably reach every article kind in every column, the bare-blank entries, every conjunction and copula, and all four punctuation marks. Any entry that never appears in a reference poem would lose its only check, and in that case the sessions need widening rather than these tests coming back. The golden test should pin down that the sessions are equal poem for poem, with the heading counted as line 1.